The client folder path is passed to the pages as raw bytes. When that path is not well-formed UTF-8, the pages receive ill-formed text. Bad sequences should be replaced with U+FFFD, the way a browser does when it turns bytes into a string, so the pages always get valid text.

`pasta_cliente` returns `pasta->string()` unchanged, although its comment says the pages receive UTF-8. A repair routine already exists, but it lives privately in the URL code. It relies on its own `tamanho_utf8` to measure a well-formed character. Meanwhile the text module already has `decodificar_utf8` and `utf8_valido`. I don't want to copy the routine, and I don't want two UTF-8 readers that could disagree about overlongs, surrogates or values above U+10FFFF. So I'm moving `utf8_reparado` into the text module, declaring it in its header, and having it ask `decodificar_utf8` for the length. I still need to confirm that `decodificar_utf8` returns 0 for every case `tamanho_utf8` rejected. After the move, the URL file includes the text header and drops its own copy; its callers should probably resolve to the new one.

The replacement logic stays the same. Each maximal subpart becomes one U+FFFD. It bounds the second byte per lead (E0 needs at least A0, F0 at least 90, ED at most 9F, F4 at most 8F), and a lone byte from 80 to C1 or from F5 up counts as a single bad byte. Tests should pin these cases: a truncated four-byte sequence at the end gives one U+FFFD; "\xE0\x80" gives two; a surrogate gives three; valid text passes through unchanged.